Right-to-left names, Hebrew for example, scramble the English text around them. A sentence that opens with a Hebrew name gets a right-to-left base direction, so the full stop and the following words land in the wrong places. A name followed by a number such as " 51%" draws the number before the name, because the number is pulled into the name's right-to-left order. Sentences should read in their written order, with the name kept as one unit and the number after it. A label that stands alone as just a name should still follow its own first letter.

Today `build` sets the layout direction from `prepared.text.isRightToLeft()`. That guesses the paragraph direction from the first strong character. An English caption that starts with a Hebrew name therefore becomes a right-to-left paragraph, and the full stop and the words after it get reordered. The test data already expects a left-to-right paragraph unless the style says otherwise. So the paragraph needs an explicit direction, and the layout should use it. I'll add `directionOf`, which maps `TextDirection::leftToRight` and `rightToLeft` straight to Qt. Only `automatic` falls back to the old first-strong guess. The name-only styles, such as `kNameStyle` and the phrase column's name style, opt into `automatic` so a lone Hebrew name still reads right to left.

The second issue is numbers after a name. Even in a left-to-right paragraph, digits next to Hebrew letters join the neighbouring right-to-left run under the bidi rules, so " 51%" is drawn before the name. The usual fix is Unicode directional isolates. In `prepare`, when a run is marked `isolated` and really contains right-to-left letters, I wrap its shown text in an isolate plus PDI. The isolate follows the paragraph direction: LRI for left-to-right, RLI for right-to-left, FSI for automatic. Using the paragraph's direction instead of always FSI matters when the isolated run is a name plus English words, like "name CAVED ·". FSI would make the whole run right to left and flip "CAVED" onto the wrong side. Wrapping only when there are right-to-left letters keeps plain Latin text unchanged. That also avoids adding invisible characters, and changing offsets, where they aren't needed.

The isolate characters must not take visible space. I think Qt gives them zero width, but the per-character `extra` array applies the run's tracking to every character. So I set the extra at the two control positions to minus the tracking times scale, which cancels it. The `lookOf` and emoji bookkeeping index from `base` into `shown`. Because the controls are inserted into `shown` before `base` is taken and before those loops run, the indices stay consistent. Monospaced-digit handling also works on `shown`, and the controls aren't digits, so that path should be fine.

The controls must also stay out of what the layout reports. `finish` already strips `kLineSeparator` from each line's text. I'll extend that to all four isolate controls so `shownText()` still equals what the caller passed in. Whether the painter's recorded glyph runs avoid the controls depends on Qt's handling; the test checks that no LRI reaches the recorded text.

Callers need a way to mark the run. `fitTextKeepingTail` currently concatenates head and tail. It should build a `StyledText` from the style's paragraph, append the head as isolated, and then append the tail. That applies only when the head has right-to-left letters, and it applies to the shortened-with-ellipsis attempts too. This relies on `StyledText::append` taking an isolation flag, `hasRightToLeftLetters`, `TextStyle::direction` and `paragraph().direction`, all of which I still need to add or confirm elsewhere.

Tests should pin down several things. For paragraph direction, check where the full stop lands for an English sentence starting with Hebrew, a Hebrew name on automatic, a Latin name on automatic, and a forced right-to-left paragraph. For isolation, check that an isolated name, and a name followed by English words, stays left of "51", while a non-isolated name does not. Tracking should be non-zero there so any leftover control width would show. The same tests confirm `shownText` round-trips. Slide-level checks should confirm that English words sit on the correct side of the name in real decks.